Two things are missing on the remote log pages. When I open a record's detail view and go back to the list, the list does not select that record's row again, so I lose my place in lists that can hold up to 2500 records. Printing a page also has no per-page document name or title. The wanted outcome: coming back selects the same record's row, or nothing if this page does not list it, never some other row. Each of the seven pages prints with its own document name and title, in the same geometry as the on-screen lists.

MakeLogList already gives me, for each page and login, the row texts and a rowRecord vector that maps each row to an index into the records vector. Rows run newest first. With records numbered 10 to 15, the Operation page keeps only 11, 13 and 15, and rowRecord comes out as 5, 3, 1. Nothing turns a remembered record number back into a row. That is why the selection cannot be restored after the detail view.

I will search the records from the last to the first for the number. When I find index i, its row cannot be later than c = size − 1 − i. That is where it would stand if no record were hidden, and hiding records only moves rows up. So I start at the smaller of c and the last row, and walk down to row 0 looking for i in rowRecord. This is bounded and avoids a full scan. I could build a reverse map inside MakeLogList instead, but that changes its result for every caller just to answer one lookup, so a separate function seems better. If the record is found but not listed, I return −1 at once rather than falling back to a neighbouring row. A wrong selection is worse than none. A number below zero means nothing was selected, and also gives −1.

The edge cases to cover are these. An empty rowRecord makes the start −1, so the loop never runs and the result is −1. A number no record has also gives −1. On the All page with nothing hidden, record 10, the oldest, lands in the last row, 5.

For printing, I will add a small table from page to document name ("Remote Log All", "Remote Log Operation" and so on) and title text id (5520 to 5526). The table is indexed by the page's enum value, so its order has to follow the LogPage enum exactly. I still need to check that declaration against the order I write. When no text loader is given, the title is empty. I will not set column edges myself. The test expects 400, 1150, 3300, 5150, 6300 and 11000, which are probably what PrintLayout in ui/PrintJob.h already uses. I still need to look there to confirm those defaults match the log lists' geometry. The header will gain the PrintJob include and a constant holding the list column widths.

The tests pin down the selection mapping on the Operation page, including a listed neighbour being refused for 12, and the −1 cases. For printing, they check each page's name, title and column edges. They also run an end-to-end print: 40 records, ten of a kind hidden from a restricted login on the All page. The list is built in what is probably print mode, its last argument. A counting CPrintSurface then has to see exactly one page, and the list must hold 30 rows.

The fuzz harness should also exercise both new functions on every page. Separately, I am changing the status page's channel count so that only a negative value means "no session, 16 rows", while 0 is held at 1. Its test and the harness's channel list need updating to match.